The first-picture tests compare images and check culling and the water, but nothing checks that each draw call of a frame is defined under OpenGL 3.3. Some draws probably rely on behaviour that one driver happens to tolerate and another does not. Examples are sampling a texture that is attached to the framebuffer being drawn into, and samplers left on a unit that was never set. I want a test that renders a frame from every tour camera, in wireframe, and with the buffer and shadow debug views on. It should fail with a readable list of every draw that steps outside what the specification defines.

Today the tests check the frame through reference images and a few targeted properties. A draw that is undefined by the spec can still produce the expected pixels on the driver we test on. The water is one case. It reads the scene copy (sceneMaskTexture) while drawing into the picture of sceneFramebuffer. That copy is still attached to the framebuffer, and the feedback loop is undefined whichever draw buffers are enabled. Sampler uniforms are another case. The composition, buffer-debug and omni-shadow debug programs probably leave their sampler units at whatever value the driver defaults to. I would rather have an auditor watch every draw than hunt these cases down by hand. The harness already lets me hook setup, so DemoHarness can take a callback that records sampler units as programs are set up. A DrawAuditor scoped to one advanced frame then collects findings as a set of strings, which I print one per line.

The test advances ten frames first so that flames and smoke exist to draw. It then audits one frame for each camera index from 0 through 4. Camera 4 looks across the pool, so I reuse it in wireframe. That exercises the mirrored pass and its stencil, where the marking currently follows the polygon mode and would mask only along its edges. Camera 4 is also used with bufferDebugView and shadowDebugView both on. Each audit must also see more than 20 draws. Otherwise an auditor that never got hooked up would pass silently.

The test will fail until the findings are fixed elsewhere. The water needs a second framebuffer, sceneColourFramebuffer, that holds only the picture and the depth. Sampler units have to be set explicitly on the programs that lack them. The reflection's stencil marking has to be drawn filled and then restored to scenePolygonMode. Other draws the auditor flags will still need a look.